The process inventory reads the service-to-process mapping on its own each time it needs it, and there is no shared way to get the system's TCP and UDP endpoints. Upcoming network reporting needs both. Each should be read at most once per run and shared across the inventory.

Today TProcessContext holds the facts the process inventory shares for the run. Locations and ProcessInformation are already cached there, read when first asked for. Services are different: TqxProcessList::ReadDetails calls ReadServiceProcesses(os) directly and keeps its own map. Endpoint tables have no home at all, so a second consumer, such as a network view that also wants service names per process, would repeat the enumeration. I add ServiceProcesses() and EndpointTables() to the context. Each is backed by a std::optional, filled on first call and returned by reference, which follows the pattern the context already uses. The process list then binds a const reference to the context's map instead of reading its own copy, and its include of service_processes.h moves into the context file.

There is one edge case. ReadEndpointTables may throw EEndpointTableError. If it does, the optional stays empty and a later call tries again. That is probably fine, and the header comment states that it raises. Win32Os also needs its IP helper entry points bound. A test should check that repeated calls read only once and return the same object.